The test that checks every scaler variant gives the same bytes as one plain scaler call only tries one, two and four threads, plus the single-call variant. It never covers a thread count that cuts the picture into slices of unequal height. It also never covers the machine's own choice of threads. Its comment claims that choice always matches one of the listed counts, which need not be true. Both cases should be covered.

Today the non-sanitizer list of variants is {true, 1}, {false, 1}, {false, 2} and {false, 4}. The comment above it says the machine's choice (0) is always one of those counts. That assumption is shaky, because the count the scaler picks for 0 depends on how many processors the machine has. Also, none of the listed counts makes uneven slices. With the heights this test uses, 2 and 4 probably divide evenly, so a slice-boundary or remainder-row mistake would slip past. Three threads force slices of unequal height.

I'll add {false, 3} and test {false, 0} directly instead of trusting the claim, and rewrite the comment to say what each one is there for. The ThreadSanitizer build keeps its single {false, 2} variant, since it is only there to watch the pusher beside the slice threads. Each new variant must match the same expected canvas byte for byte, for every frame size.